The transceiver link is one object that handles the USB port, the LAN connection and the shared packet pump all together. Callers, tests among them, have to go through flat accessors such as usbConnected, usbWriteActive, comPortOpen, or read raw fields like State and StopFlag. This makes the USB link hard to reason about and hard to test on its own. I want each link's state to be queried from that link, with the shared pump and packet queue kept apart from it. The USB tests must keep checking the same behaviour: polling, writes with faults, dropped devices and port closure.

Right now the USB tests reach everything through the window's single link object. They ask it whether USB is connected, whether a USB write is active, whether the COM port is open, and whether the packet list is empty. All of that state lives in one class that also owns the LAN state machine and the stop flag. The USB source file opens by describing itself as the USB part of that class: choosing the port, the poll cycle and its watch, the reply bytes, and the packet stream of a write. The split is already implied by how that code is organised.

I'm pulling the USB link out into its own unit. The window will hand out a container of links rather than one link. The USB-specific questions become questions to the USB link: connected(), writing() and isOpen(). The packet queue stays on the container. A write probably feeds packets through shared machinery, not through something USB-only, so the tests should ask the container whether packets remain, not the USB link.

I could have kept link() on the window as a facade with the old method names forwarding to the new parts. That would be a smaller edit to the tests. But it would keep the same wide, mixed interface alive and hide which part of the system a test depends on. I'd rather the tests say plainly that they are checking the USB link. The old accessor names also don't match the new objects well. comPortOpen in particular is really "is the USB link's serial port open", so isOpen on the USB link reads more honestly.

These tests cover a few edge cases, and all of them must keep meaning the same thing. In the fault-injected write with negative acknowledgements, writing() has to be true right after the trigger. Afterwards the packet queue must be empty, the gauge back at 0, and the poll cycle resumed until connected() is true again. When the transceiver stops answering, or closes after a set number of packets, the wait is on writing() turning false within 30000 ms. When the device itself is closed, the port must end up closed with no dialog shown. After the "Ошибка выбора типа ППК!" path, the port must also be closed while the window stays visible. For each of these I map the old check onto the new accessor one-to-one, so the meaning of every assertion stays the same.

Other code has to move with this. The shared test rig checks the LAN state and USB connection through the new accessors. builtImage now takes the image from the window instead of from the link. The LAN tests compare lan().state() against lsIdle directly, with no int32 cast. Close-handling tests read pump().stopped() instead of StopFlag. The benchmark calls shutdown on the container. One close test used to seed packets into the queue and then check they were cleared; that no longer fits and has to be reworked. A window test that drove showMessage, askText and choosePort through the adapter also seems to depend on the old shape, and it needs a look before I decide whether to keep it. Every test file that includes the old link header switches to the new aggregate header.

For this file, the tests should keep pinning down the observable contract. Polling keeps going while connected. The write flag is up for the length of a write and blocks loading. Every sampled address gets at least one packet, and packet 0 goes at least twice. The queue drains after a write. The port reports closed after the close fault, after device loss, and after a panel-type error. All of this is phrased against the split USB link rather than the old combined object.